When the MQTT broker is unreachable, the transport's Start keeps retrying and sleeping between attempts, with the sleeps growing as n×n seconds. A stop request, such as a shutdown signal during application start, cannot interrupt it, so the process hangs for a long time before it can exit. Start should end promptly when a stop is requested before a connection is made. It should report a recognisable "start cancelled" error and leave the transport not running. A stop requested after connecting should change nothing.

Today Start takes no arguments and loops up to startFailRetryCount - 1 times. Each attempt blocks in wait_for on the connect token for connectTimeout plus kConnectSlack. After a failure it calls opts_.sleep with n×n seconds, and by default that is a plain std::this_thread::sleep_for. Nothing can cut either wait short, so a caller that wants to abandon the start (the application's doStart, which is gaining its own stop token) has to sit through every attempt and every sleep.

I'll give Start a std::stop_token parameter that defaults to empty, so existing callers are unaffected. The loop condition checks the token, and the connect wait goes through WaitToken with the token, so an attempt in progress ends as soon as a stop is requested. The retry sleep becomes a condition_variable_any wait_for with the stop token and a predicate that is always false, which returns early on a stop request. I keep opts_.sleep as an override for tests, but it is now empty by default and only replaces Start's own wait when set. I considered checking the token only between attempts, but that leaves a long sleep uninterruptible. After the loop, if there is no connection and a stop was requested, Start logs that connecting was cancelled and returns a new ErrStartCancelled. The header must declare that error and document the new contract.

The edge cases are these. A stop requested before the first attempt means no attempt is made, and Start still returns ErrStartCancelled rather than "no connection attempt made". A stop that lands after a successful connect has no effect. Tests should cover a stop during a connect and a stop during the retry wait: each should return promptly with the cancelled error and leave the transport not running.